On the modem page, editing any setting (the unit address, say) seems to put the status spins S31, S32 and S9 back to the values of the edited copy. They should keep what the last status read brought, as the alarm and other status labels already do. The button states by connection channel are also not pinned down. The System String, AES Key and Set Password buttons should show on every channel except "Over Radio", without the development switch. "Calibrate Radio" should need a serial number and a channel other than "Over Radio", and "Reload" should stay enabled on every channel. With global security, System String stays visible but disabled. Both rules need tests.

The page fills its controls from two sources: the unit's stored settings, which the user edits, and the status that a statistics read brings back. The RadioStatistics test already checks that the alarm label shows "Temp, PLL" after a read and "---" once StatusStale is set. The S31, S32 and S9 spins are read-only status, but they are spin boxes like the editable settings. Any edit probably triggers a refresh that rewrites every spin from the edited copy, and that would wipe the status values while the labels keep them. The fix I want is to keep those three spins on the status path only.

The first test stays inside RadioStatistics, after the read and after the checks that the duty-cycle panel and SpinEdit_S36 are disabled. Reveal brings SpinEdit_UnitAddress to the front so typing reaches it. TypeInto enters 7. An ASSERT that edited().UnitAddress is 7 makes sure the edit really happened. Then S31 must still be 5, S32 65, S9 87, and alarms must still read "Temp, PLL". Putting it before the stale step means the later "---" checks still hold afterwards.

The second test covers the channel rules. I assert at the start that services.ini.Settings.Development is false, because the development switch would change which buttons show. I set StoredIdentity.SerialNumber so that the serial-number condition for calibration is met, leaving the channel as the only variable. A table covers ConfigPort, RS232, RS485 and OverRadio. For each row, SetConfigChannel followed by UpdateButtonStates drives the page the way the owner does. I check the three security buttons through isHidden rather than isVisible, since the page is probably never shown in this fixture. SCOPED_TRACE and streaming the button name keep any failure readable.

The last edge case is global security. With SetUseGlobalSecurity(true) on ConfigPort, Button_SystemSting still shows but is disabled, because the system-wide string governs it. The button name keeps its odd "Sting" spelling, so the test must use it as it stands. A test without a serial number might be worth adding later, but setting one here keeps the channel cases clean. If the page code does not yet follow these rules, I will adjust UpdateButtonStates so the tests pass, and I will check that other callers agree with it.